The archive browser's "Export..." writes a download only as CSV or as its report. It cannot give the PDF report that lmrk-cli archive report writes, so a user who wants that PDF has to leave the GUI. When a download opened from the browser is shown in the main window, the window also does not know which stored download it came from. File, Export PDF... therefore cannot say where the logs came from. Both the browser's export and the main window's PDF should produce the same report as the command line.

Today ArchiveBrowser's Export... offers CSV or the report, and its downloadRead signal carries only the store, the serial and a title. The main window's showArchivedDownload gets the same three, so the window loses the download's identity as soon as it opens it. I want a PDF choice in Export... that matches what lmrk-cli archive report and File, Export PDF... write. I'll put it in a private exportReport(row, path) that reads on the archive's worker and draws on the GUI thread, which is probably needed because the drawing belongs to this side. I prefer this to a separate PDF path in the browser, since that would drift from the CLI output.

For the main window, downloadRead has to carry the download's id and its archive::Source, with 0 meaning one that still waits in its journal. showArchivedDownload takes both with defaults (0, Settings), so existing callers keep working. The window keeps a ShownOrigin that records a stored id and source, or, for logs never stored, a note of where they came from. Pending rows are the edge case: they must pass 0 and not pretend to be stored. The connection between the browser and the window needs updating, and so do any slots that take the old signature. A test should check that opening a stored download passes its id and source, that a pending one passes 0, and that the PDF export writes a file for a chosen row.